The shared test helpers that build a fake release and its matching installed state are named so that they read like production code. At a call site, `make_release` and `active_state_of` give no hint that they produce test fixtures, so they are easy to confuse with real launcher-core functions. The helpers should be renamed so that every use plainly says it is a fake. Behaviour must not change. All test suites and the crash and disk-full harness programs that use these helpers need to build and pass exactly as before, under the new names.

The header shared by the launcher tests declares a helper that builds a `FakeRelease` from a channel, a version, a component list and a chunk size. It also declares a helper that turns such a release into an `ActiveState` with every manifest component listed as installed. They are called `make_release` and `active_state_of`. Their definitions fill the manifest, cut files into chunks, and write the active-state and trust-state records in `install_release`. The apply tests call the second helper constantly: in the fixture's `SetUp` when mounting component junctions, as the "currently installed" argument to `apply_transaction`, as the expected result after a successful apply, and as a seeded `pending_active` payload in a journal.

The trouble is only naming. `active_state_of(release)` reads like a core accessor that works out the active state of some release. `make_release` could just as well be a real manifest builder. Launcher-core has its own `ActiveState` and release vocabulary, so a reader of an apply test cannot tell at a glance which calls reach into production and which are scaffolding. Giving both helpers a "fake" prefix matches the `FakeRelease` type they work with, and it makes the fixture origin obvious where they are called. That leads to `make_fake_release` and `fake_active_state`.

I could instead move the helpers into a nested test namespace, or leave them alone and add comments. A namespace would still leave the bare call reading as `active_state_of(...)` after a using-declaration, and comments do not show up at call sites. A plain rename is the smallest change that fixes readability, and the compiler will catch any call I miss. I am keeping the signatures, including the default `chunk_size` of 1024 and the explicit 16 used by `small_update`, so the generated fixtures stay byte-for-byte the same.

Everything that uses the helpers has to follow. That means the header declaration and the definition, the internal use inside `install_release`, `small_update`, and the apply test file. It also means the crash-point fixture's `StagedUpdate`, the kill-scenario builder and its `prepare_kill_scenario`, and the disk-full test. The standalone harness program with `disk_full` and `main` refers to the helper qualified as `launcher_test::active_state_of` in `main`, so it needs the qualified new name there too. I'll grep the whole tree for both old names afterward, because a stray call in a target that is not built by default would only fail later.

There are no real edge cases, since nothing changes semantically. One detail: in the mount-junction test the `make_release` call is continued over several lines, and those continuation lines are aligned under the opening parenthesis. The longer name shifts that parenthesis, so the indentation drifts a little. The same happens to the second line of the declaration and definition in the helper source. The formatter may want to re-wrap them, which is harmless.

No new test is needed. The existing suite is the check: if the apply, crash, kill and disk-full tests compile and pass unchanged, the rename kept behaviour. Among them is the assertion that a successful apply returns exactly the fake active state of the new release.